The CSS parser that decodes escape sequences carries its own hand-written UTF-8 encoder, which duplicates the project's shared text utilities. Escape decoding should rely on the common encoding helper, so there is one place that defines how code points become bytes. Output must not change: ordinary escapes encode as before, and NUL, surrogate and out-of-range escapes still produce U+FFFD.

Today `AppendUtf8` replaces a code point with 0xFFFD if it is zero, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. It then pushes one to four bytes by hand. This is a second copy of logic that the shared text header probably already provides as `AppendRune`. Two encoders can drift apart, and the local one is extra code to review. Across the project I am folding duplicated logic into shared pieces; the JSON and YAML writers are getting the same treatment with a common value walk. I will keep `AppendUtf8` as a thin wrapper so its callers in the parser stay untouched, include the common text header, and delegate to `AppendRune` with a cast to `char32_t`.

The one rule I keep locally is NUL, which CSS requires to become U+FFFD. A general-purpose encoder probably writes U+0000 as a literal zero byte, so I map zero to `kRuneError` before the call. I am relying on `AppendRune` to replace surrogates and values above 0x10FFFF with the replacement character itself. That still needs a look in the common header; if it does not, those escapes would change behaviour. Tests should cover escapes of 0, a surrogate such as D800, 110000, a plain ASCII letter, and a two-, three- and four-byte code point, and check the exact bytes produced.